The batch call is gaining Belgium's current systems: ETRS89, Belgian Lambert 2008 (EPSG:3812), the national agency's BD72→ETRS89 grid, and heights. The shared name tables that every front end reads do not know about any of them yet. As a result, no front end can list the new input kind, the new datum, the new output and input columns, or the choice of method and height kind. A user also cannot learn which steps moved a given point or how accurate the result is.

The tables and the JSON description should cover all of this. Each entry should say whether it applies to the object or only to the batch call. Front ends should be able to accept method and height kind by key ("grid", "ostend") or by number. They should also be able to turn a point's route into readable text and a stated accuracy in metres.

Today this file holds the one set of names that front ends take. It has five input kinds, four datums and twenty properties. The properties are ordered as the batch call's output columns, followed by the settings. MakeJson writes the kinds, datums, properties and the list of failure messages. The batch call's version 2 goes beyond all of that. It accepts kind 6 (mvLambert2008) and datum 5 (mvETRS89), a method and a height kind, one optional Height input column, and further output columns: X2008, Y2008, the two heights, Route and Accuracy. None of these appear in the tables, so no front end can offer them.

I do not want separate tables for the batch call, because that would split the single source of names. Instead I add a kind 6 and a datum 5 to the existing arrays, each with an `object` flag. The four old datums and five old kinds get 1; the new entries get 0. That flag goes into the JSON so front ends can filter. Each kind also gets the EPSG code of its coordinates. Lambert 72 gets 31370, Lambert 2008 gets 3812, and the kinds that have no single projected code get 0. One wrinkle: `Kinds` currently takes an initializer list of `OriginalCoordinates`. Since the object keeps its five kinds, mvLambert2008 is probably not a member of that enum. So `Kinds` should take plain `std::int32_t`, and X and Y can then be marked as inputs of both Lambert kinds.

The new properties use the two new access bits from the header. EXTRA marks an output of the batch call's version 2, and INPUT marks its optional input column. I place them after the settings so that the existing indices do not shift. The JSON gains `extra` and `input` fields next to `get`, `put` and `output`. Height is INPUT only, never an output.

Methods and height kinds are small tables of number, key and label, and the JSON lists them. The lookup matches on the key or on the number written as text, through `SameName`, and returns -1 on no match. That keeps it consistent with how kinds and datums are looked up.

The route is a bit mask of steps. I keep one table of steps holding the bit, the key, the text and an accuracy in metres. The accuracies are the ones the sources state: 0.01 for the agency grid, 1.5 for the BD72 shift, 5 each for ED50 and NTF, and 1 for treating WGS 84 as ETRS89. `RouteText` joins the texts of the set steps with "; " in table order, and returns "none" when no step is set. `RouteAccuracy` sums the accuracies, which is a plain upper bound and makes no claim of statistical combination. Writing these accuracies to JSON requires a double overload in `JsonWriter`. I use `std::to_chars` because its output does not depend on locale and it gives the shortest form that round-trips. The C wrapper for the route text follows the usual buffer convention:
- a null buffer with a nonzero size returns MORVANE_E_NULL_POINTER;
- a size of 0 only reports the length;
- otherwise the text is truncated and terminated, and the return value is always the full length;
- a failed allocation maps to MORVANE_E_NO_MEMORY.

The message list also has to include the new texts (kBadLambert2008, kOutsideShiftGrid, kOutsideGeoid, kBadHeight, kHeightNotEtrs89 and kNoGrids), which come from the survey header along with the step bits. Tests should pin down several things. RouteText(0) must be "none", and a combined route must come out in table order with its summed accuracy. The truncation and size-0 behaviour of the C call needs checking. Method and height lookup should work by key and by number, and an unknown name should give -1. Finally, the JSON should carry the new kind, datum, columns, flags, methods, height kinds and steps, while the old entries keep their positions.